The check that lists texts that do not fit a page only reports boxes that are cut (too wide) or that lose lines. It misses another kind of broken output: a text whose line is crossed by a horizontal rule. Such a rule can be a drawn line or the top or bottom border of another framed box, and it usually appears when a row or header grows and a rule stays where it was. The check should also report these struck texts, with their own reason next to "largo" and "linhas perdidas", so layout problems like this are caught before printing.

Today TextosQueNaoCabem walks every page and every item. For each Texto item that has recortar set or linhasPerdidas above zero it adds an entry with the page, the name (or "(sem nome)"), a reason of " (largo)" or " (linhas perdidas)", and the text. Nothing looks at how an item sits against other items on the page. Reports are now moving to boxes that grow and shrink, with reduzirAte 7 and AjusteAltura::Crescer, header bands split into child bands, and row lines anchored to the band's base. That makes it much more likely that a rule ends up going through a line of text. The check cannot see this, so I want a third reason, " (riscado)".

First I collect the horizontal rules on each page once. A rule is a Linha item whose height is under 0.01 in absolute value, or the top or bottom edge of a Texto item whose bordas include BordaTopo or BordaBase. I normalise the rect before reading left, right, top and bottom. I also keep each rule's index in the page's item order, because drawing order matters. If a box has an opaque fill (a valid fundo with alpha 255) and is drawn after the rule, its background covers the rule, and the rule does not show through the text. A rule drawn later than the box is still visible.

For each line of a text box I build a vertical band where a strike would actually hurt reading. It runs from a quarter of the way down to the baseline (roughly the top of the capitals) to the baseline itself. Both ends are strict, so a rule resting on the baseline or sitting just above the capitals does not count. A rule that touches only the descenders, below the baseline, is ignored as well. The horizontal span starts at the first trecho's x and runs for the line's largura, with a 0.5 margin on each side so a rule that merely touches the edge is not flagged. I skip lines with no trechos or with no width. When the box is clipped (recortar), I narrow the span to the box's own edges, although in that case the " (largo)" reason already comes first. The reasons are exclusive and keep their order: largo, then linhas perdidas, then riscado. Building the message once from motivo keeps the output format the same as before.

A box's own top and bottom borders are in the rule list too. That is fine, because they lie at the box's edges, outside the band of any line placed inside it. Doing the work per page with an index loop, instead of a range-for, gives me the order I need for the background test. The helpers stay file-local in an anonymous namespace, since nothing else needs them.

Tests should pin down several cases. A line item placed through a text's middle is reported as riscado. A rule at the baseline, or below it among the descenders, is not. A rule beside the text but not overlapping it horizontally is not. An opaque box drawn after the rule is not reported, but the same layout with the rule drawn later is. A regraAtravesDoTexto slot in the model tests is the natural place for this. The grown report headers and rows also need to come out clean under the check.